The account-text code and its test do not match the project's formatting style. In the test, the continuation lines of the two wrapped byte-string expectations and of the initializer list in the loop over the message prefixes are indented inconsistently. In the source, the declaration of kReplyIncompleteMessage runs past the line-length limit. The files should be reformatted to match the style so a formatter run leaves them unchanged.

The test TheProgramsOwnAccountTextsAreRussian splits two long Windows-1251 byte literals across lines. Those continuation lines sit a few columns deeper than the opening literal. The brace list of message constants in the range-for is the opposite case: its continuation sits shallower than its first element. A formatter aligns continuations under the first operand or element, so it would rewrite all three spots. In the source, the kReplyIncompleteMessage initializer is too long for one line, probably over the column limit, and would be wrapped after the equals sign. I'll format both files to that style rather than hand-pick another indentation, so future formatter runs produce no noise.

This is whitespace only. The byte literals keep exactly the same content and the same split point. Adjacent string literals concatenate no matter how they are indented, so the compared strings stay the same. The list of constants in the loop keeps the same members in the same order. The trailing comment on the first expectation stays as it is. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and that is the check that nothing moved except indentation. It would still be worth running the formatter over the neighbouring files to catch any other drift.